Every render copies pixels more often than it needs to. The output world's pixels are copied out even when its rows are packed and nobody compares them afterwards. For large frames this costs memory and time. Without checks, the host should hand the world's own buffer over as the result.

Right now World::Read builds a fresh Image by copying def_'s rows. A caller that only wants the final pixels, with no padding check and no comparison afterwards, still pays for a second full-frame buffer. I'll add World::Take. When the rows are packed, meaning rowbytes equals width times PixelBytes(layout_), Take moves buf_ straight into the Image. With padding, or with a zero-sized world, it falls back to Read, because the stride would not match the Image's packed bytes. In both cases the world ends up empty afterwards: buf_ is cleared, def_.data is null, and width and height are zero. That way nothing dangles, and PaddingIntact loops zero times if anyone calls it later.

The render path uses Take only when checks are off. With checks on it still calls PaddingIntact and Read. It resets the output world after taking from it. A test should pin down three things: the taken image equals Read's result, the data pointer is the same buffer exactly when pad is 0, and def()->data is null afterwards.